The benchmark loads game data through a helper that lives in the tests' support code, not through the program's own start-up. Benchmarks therefore measure a start-up path the program never runs, and the bench depends on test-only code. The bench's loaded game should be built by the same game-data code the program uses, so its loading, text parsing and new-game setup match the real program. Its results and behaviour should otherwise stay the same: the same world, the same parsed files and the same sessions.

The loaded-game helper constructs a GameData from the test-support header and reaches into it with lowercase accessors. It uses world() to check IsUsable and to return the World. It uses loader() for the document list, info() (a reference) for the world folder, and settings() to store PlayersNumber before building a SingleSession. That GameData is a second copy of start-up logic kept for tests. The application now has its own GameData, which carries the program's start-up, so the test copy can go. GameGraphics, for example, stops setting ratios and picture sets itself and relies on LoadShared doing that, as the program does.

I could keep the test header as a thin shim that forwards to the application class. But that would keep the bench tied to test code and leave two sets of names. So I switch the include to the app header and adopt its accessors: GetWorld, Loader, Info, GetSettings. The main semantic difference is that Info() returns a pointer where info() returned a reference. In ParsedTexts I dereference it right away. That should hold because a world has been loaded by then, but the early-return guard at the top of ParsedTexts is worth checking to confirm it really covers a failed load. DocumentOf apparently no longer returns a std::string, since the sweep tests wrap it explicitly. The bench doesn't use it, so nothing changes here.

The same rename has to go through the world-sweep tests, the GameLoader tests and GameGraphics. The bench's build target probably needs to link the app library instead of test support, which still needs a look. The tests should pin down that the bench still loads world 0 and reports itself loaded. ParsedTexts should return the same document paths plus World.dat and the blueprints. NewGame should still write PlayersNumber into the settings before creating the session.